The fuzz harness's fake server never reads what the library sends it. On long inputs, the library's outgoing requests fill the socket buffer, sends stall or fail, and the harness stops testing the intended paths. The server side should keep absorbing traffic so runs stay deterministic.

Right now the in-process Server in the fuzz harness only writes: Pump feeds the library the next reply chunk, and CloseWhenUsedUp shuts down the write side once the input is exhausted. The fuzz loop issues Request calls one after another, and whatever the library writes lands in the server's receive queue, which nothing ever empties. Once that buffer fills, the library's sends block or report an error. That probably shows up as hangs or spurious disconnects that reflect the harness rather than the code under test.

I'll give Server a small drain step that reads with MSG_DONTWAIT into a stack buffer until recv stops returning data. The content is irrelevant, so I discard it rather than parse it. I call it at the top of Pump, before the More check, so it still drains after the input is used up, and again after each loop iteration that stays connected, because requests can pile up between pumps. A regression input with many requests should run to completion without stalling.